The memory-block library registers its nine commands, but scripts cannot refer to the element types by name. They have to hard-code the numeric values. Users want #INTEGER, #SHORT, #BYTE and #STRING available as global constants, the same way other libraries expose theirs, so scripts read clearly and stay correct.

The registration test for the memory-block commands checks that the nine command names are registered: AllocMem, CopyMem, DumpMem, FillMem, FreeMem, Peek, Poke, ReadMem and WriteMem. The element types live in the C++ code as kTypeInteger, kTypeShort, kTypeByte and kTypeString. As far as I can tell they are never registered as script constants, so a script using ReadMem or WriteMem has to pass raw numbers. Other libraries already register their own global constants, and GetConstant resolves them by name. I will register these four in the library's setup using that same mechanism, rather than inventing a separate lookup or a per-command keyword.

The values must come from the existing k-constants and not be duplicated literals. That way the script names cannot drift from what the commands accept. I still need to check that the constant-registration call takes the "#" prefix the other libraries use.

The test belongs next to the command-registration check. It loops over all four names, asks GetConstant for each, and compares number(0) with the matching kType value. It streams the name into the failure message so a mismatch shows which constant is wrong.